The settings-screen test fixture has grown more ceremony than its tests need. Resetting the globals goes through a pointer array, reading them back goes through a loop, the stored file is built by string concatenation, and there are three near-identical tap helpers. Several of these steps only restate defaults. Readers have to wade through helper code before they reach what a test checks. I want the fixture cut down to the plain steps each test relies on, while keeping the same checks. In particular, the file's columns must still be written in a different order from the one the queries use.

Today the fixture resets the eight settings globals in SetUp through memoryValues(), an array of pointers. memory() rebuilds a row by walking that same array. SetUp also creates the window and the main navigation controller before attaching and showing them. store() builds its CREATE/INSERT text by appending strings in a loop, with typed columns. stored() chains open, prepare and step inside a single condition. There are separate save(), tapRow() and toggle() helpers, and kColumns sits at the bottom of the class.

The pointer array exists only to serve two loops over eight fixed names. Without it, both jobs become one line each: a chained assignment to zero and a braced return of the eight values in query order. That order has to match the SettingsRow comment, and bStandby has to be last, standing in for iStandby. The window and mainScreen can move into default member initializers. Google Test builds the fixture just before SetUp, so they still exist when SetUp adds the view and calls makeKeyAndVisible. kColumns moves to the top so that it reads before the helpers that use it.

For store(), a single snprintf into a fixed buffer is shorter than the loop. The text is the CREATE, the INSERT with kColumns, and eight %d values, which fits comfortably in 512 bytes. I can drop the column types because SQLite accepts untyped columns. The property that matters stays in place: the table declares iStandby, bPopup, bSound, bBadge, iTimerMinute, bHideSigno, iTimerHour, bHideAge, which is a different order from kColumns, so a value read into the wrong column shows up. The exec check becomes EXPECT_EQ, which fits alongside the ASSERT on open in a void helper. A failed insert then shows up as a failure rather than an early return.

stored() can just call open and prepare and then test only whether step returns a row. If the open or prepare fails, the statement stays null, step does not return SQLITE_ROW, and the row keeps its -1 values. That is the same "nothing stored" signal as before, and finalizing a null statement is harmless. I'll write the -1 fill as a brace initializer.

save() and tapRow() become one tap(text) that asserts the tap landed, names the text in the failure message, and runs pending work. Callers then write tap("Save") and tap("Settings"). The settings-tab test elsewhere will call tap("Save") and tap("Settings") the same way. toggle() keeps the same touch point but no longer runs pending work itself. I still need to check that every test that toggles either runs pending work afterwards or does not need it, for example because the switch's action fires synchronously. I'm also dropping the setIsViewPushed(false) call from open(). That is only correct if false is the controller's default, so I need to confirm that in InfoViewController before relying on it. The settings-tab test no longer asserts isViewPushed either.

The tests should keep pinning down the same behaviour. Values written to a file whose columns are shuffled must come back into the right globals. Saving must write the globals back in the right columns. The screen must open as a modal in its own navigation controller and close on Save. The round-trip checks through memory() and stored() carry most of that, so their order must match kColumns exactly.